The lot validation logic currently pops its own dialogs: it shows messages and asks questions directly through the global dialog service. That makes it awkward to test and ties it to the UI. The window should instead get back the messages each call produced, and the confirmation question should be answered by something the caller supplies. Sounds stay as they are.

Right now LotValidation calls app::dialogs() directly. For the INICIA restart it asks with a default of Yes. It informs about "Cartela já validada no lote …", calls showCartelaNaoEncontrada, showWriteFailure and app::showInvalidInteger. DirectValidation is moving to message-returning helpers (cartelaNaoEncontrada, writeFailure) and a caller-supplied question asker, so the lot window should follow the same pattern.

I'll take an Asker in the constructor and keep it. I'll also keep an app::Outcome member that every public entry point resets first and fills through a small tell() helper. The window can read it through outcome(). Returning messages alongside every existing return value would mean reshaping CardResult and the QString returns, so a member is the lighter choice. The restart question gets its own tag, Question::ReiniciaValidacao. The old default-Yes answer no longer lives in this code, so the asker has to handle that.

Tests should pin down that each call clears the previous messages. A failed insert should yield exactly one error message with WriteFailed. An invalid integer should produce its message, and declining the INICIA question should leave the table untouched.